Errors from reading rule and data files should name the file, line and column where the reader stood. This should hold both for the digester readers' own findings and for documents that are not well-formed, so users can find the fault. Today each place builds that prefix its own way, so the output can drift apart. The output should be one consistent form everywhere.

Right now the rules reader and the data reader each have a `fail` that assembles "systemId:line:column: " from `locator_` by hand, falling back to the bare message when there is no locator. `XmlErrorHandler::fatalError` builds the same prefix again from the SAXParseException. Three copies of one format invite drift. I want one place in XercesPlatform that owns that format. `position` takes the system id as `const XMLCh*` and the line and column as `XMLFileLoc`, so it serves the exception path as well as the locator path. `errorAt` wraps the locator case, keeps the null-locator fallback, and returns the XmlParseError instead of throwing it. That way each `fail` can stay `[[noreturn]]` with a plain throw.

The header must now include XmlParseError.h and forward-declare Locator. The .cpp includes Locator.hpp, and the readers drop their own Locator and XmlParseError includes. A test should check exact messages with position for a rule-file error, a data-file error and a malformed document.